The attract-mode header publishes DemoCandidates, a helper used only inside the attract-mode code, and pulls in <string> and <vector> just for it. I want the header to expose only the attract-mode entry points and test hooks, with demo selection behaving exactly as it does now.

DemoCandidates is defined after AttractModeFrame in the implementation file, after PlayFirstReadableDemo, which calls it. That ordering is probably the only reason it has a public declaration. I'll move the definition above PlayFirstReadableDemo and drop the declaration and its comment from the header. A forward declaration in the .cpp would also work, but it just duplicates the signature, so moving the body is cleaner.

The body stays the same. It puts best.nsr first when it exists, then the sorted "*.nsr" files rotated by `next`. When there are no demos, count is zero, so the loop never runs and the modulo is never evaluated. The .cpp now has to include <string> and <vector> itself, because it no longer gets them through the header. I still need to check whether the header's other declarations need either include, and whether any test or other file calls DemoCandidates or relies on those includes coming in through this header. Any such caller would stop compiling. The existing attract-mode tests should build and pass unchanged, showing that only visibility changed.